Every write of any cloud's offer list currently throws away every cloud's price index. After a market fetch, each box refresh has to rebuild every cloud's index, including clouds whose lists never changed. A write should only invalidate the index of the cloud it belongs to, and that cloud should be matched the same way the look-up matches rows, ignoring ASCII case. Rebuilding the index that is needed should also cost less.

Today SetCache calls DropPriceIndexes whenever the key contains ":offers:", using a case-sensitive find. DropPriceIndexes bumps offersGeneration_ and clears priceIndexes_ completely. Two things are wrong with that. Writing a gcp list discards the aws index, which had no need to change. And a key like "AWS:Offers:eu-central-1" does not trigger any drop, even though the look-up reads rows with LIKE and ignores ASCII case, so that row belongs to aws. I'll make the trigger a case-insensitive contains check and pass the key through. DropPriceIndexes can then erase only the entries whose cloud plus ":offers:" is a case-insensitive prefix of the key. That is the same set of rows the index was built from. I still bump the generation every time, so an index build that is already running cannot store stale data.

BuildPriceIndex only needs ProviderSKU and PricePerHour, so it should switch from DecodeOffers to a lighter DecodeOfferPrices that skips every other field. That decoder needs its own tests: it should match DecodeOffers on SKUs and prices, accept any case in field names, treat "null" as empty, and reject broken input. The DB test should check that a gcp write leaves the aws answer unchanged. It should also check that a mixed-case "AWS:Offers:" write is reflected in aws prices. The cold benchmark should rewrite only the boxes' clouds' lists.